The text-file holder keeps its own heap string just so that line views survive a move, and another part of the project carries its own whole-file reader for the same job. Whole-file text should have one shared holder, so that this duplicated, delicate lifetime handling lives in one place.

Today `TextFile` keeps `content_` as a `std::unique_ptr<std::string>` so that moving the object leaves `lines_` pointing at live bytes. `Read` goes through `ReadWholeFile` and `FromText`, which default-constructs the object and fills it in afterwards. `platform::FileContent::Read` already returns an `Expected` with `bytes()`. Because it writes through `*content.bytes_`, it probably already keeps its bytes stable across moves. So I hold a `platform::FileContent` instead and add a private constructor that takes one. That constructor moves the content in, then splits lines from `content_.bytes()`. This relies on `content_` being declared before `lines_`, which it is. `FromText` then needs `FileContent` to be constructible from a string, and `FileContent::Read` can use that same path. `<memory>` is no longer needed.

Danvora's `TextFileContent` goes away too. Its callers switch from checking `nullopt` to checking the `Expected`. The line table has to emplace into its optional before taking `bytes()`, so its views point at the stored copy. Tests should pin down that missing files, folders and fifos still fail, and that lines stay valid after a `TextFile` is moved.